The test helpers in the plugin-loading tests run their words together: sendfor, definedin, expectdefined. Other test files are moving to underscore-separated names such as leading_int, dump_line and draw_tin_faces. Next to those, these helpers are harder to read and look out of place. I want them renamed in the same style, with word breaks at the natural boundaries, and every call site in the Release 15 and Release 18 tests updated to match. The tests must check exactly what they check today. This is a readability and consistency cleanup, not a change in behaviour.

Three helpers near the top of this test file serve the Release 15 and Release 18 tests. sendfor sets S().defining to the drawing, sends the message through the app, clears defining back to nullptr, and returns the code. definedin looks a name up in a document's functions map and returns a pointer to the funcdef, or nullptr. expectdefined walks a list of names. For each one it asserts the function exists, that its code matches the name's position in the list, and that whether it has a direct entry point matches the flag passed in. All three names run words together. The project is moving to names with underscores between words, as leading_int, dump_line, tin_display_layer and draw_tin_faces show. These helpers now read worse than their neighbours, and definedin is easy to misread.

The fix is a plain rename: send_for, defined_in, expect_defined. I am not touching loaded. It is a single word, so the style has nothing to split. I am also leaving the host-side names such as S().newdocument, S().hascommand and the cadhost types alone. Those belong to the test host's own interface, and renaming them would reach into other files. That can be a separate step if it is wanted at all. The message constants such as kLoadDwgMsg, kUnloadDwgMsg and kUnloadAppMsg follow a different convention and stay as they are.

The bodies must not change at all. One detail matters in send_for: it restores S().defining to nullptr after the send. The Release 18 test relies on that, because after unloading the second drawing it checks that only that drawing lost ptdump and ztexpro. Inside expect_defined, the running counter for codes and the ASSERT_NE that stops on a missing function must stay exactly as they are. A later EXPECT_EQ would dereference a null pointer without that assert.

Every call site has to change along with the definitions. In the Release 18 test that covers the load and unload sends, the expect_defined loop over both drawings, and the four defined_in checks after unload. In the Release 15 test it covers both sends, the two expect_defined loops around the unload, and the check that closing and unloading withdraw nothing. Because the helpers sit in this file, the compiler will catch any call I miss. Other files may still use the old spellings if similar helpers were copied elsewhere. That still needs a look, but it would not break this file.

No new test is needed. The existing tests are the check: they must build and pass with the same assertions as before. Release 18 expects the functions to be directly callable and withdrawn per drawing on close, with the ptdump and _ztexpro commands still present. Release 15 expects c:ptdump and c:ztexpro reached through kInvkSubrMsg and kept after unload. The loop that sends stray message numbers and expects kRetOK stays as it is.

I will also check that the comments still match the code. The comment above the helper says each name is defined under its position, reached directly in release 18 or through kInvkSubrMsg in release 15. That is still accurate and needs no edit.